When ConvertLine does not convert, it leaves the plain rendering holding whatever it held before. That happens outside the conversion stage, for plain-text output, or when it stops early because the stop mark is set. Callers then can see stale text.

In every one of those cases, the plain rendering should be a copy of the line's text as it came, untrimmed. The full conversion path should still store the trimmed text and set the first-word length.

Today ConvertLine simply returns when the line stage is not kLineStageConversion or the output is plain text. It also returns after ConvertEscapeSequences when stopEarly is set and the stop mark is on. In all of these cases plain_ is left untouched. TidyLine works around this by calling plain_.Assign(*this) before it calls ConvertLine, so any other caller gets stale data. I want ConvertLine itself to own the plain rendering. On the early exits it copies the text before anything changes it. TidyLine then assigns only on the branch where it skips ConvertLine.

Copying up front on every call would be simplest, but most lines are then trimmed into plain_ anyway, so the copy is wasted. I only copy early when a step will change the text first: Mac punctuation for HTML with a Latin-1 encoding, the unsupported-type report path, a line containing ESC, or EscapeLineDrawing being on. Without an ESC and with line drawing off, the escape conversion has nothing to do, so I can skip it. The copy waits until the stop test and happens only if the conversion stops there. I should still check that skipping ConvertEscapeSequences loses no escape-state side effect.

The tests should pin down three things. Outside the conversion stage, the untrimmed text replaces a stale value and the first-word length stays -1. A full run trims and sets the length to 4. A stopped run gives back the text with its blanks intact. The header comment needs updating to match.